Every JPEG load into memory storage first clears the whole picture block, and then the decoder overwrites every row anyway. For large photos that extra pass over the block is a real cost. The JPEG reader should stop paying for it. The loaded image must still look exactly as it does today: row padding is zero, and when a decode stops early, because of an abort from the progress handler or an error, the rows it never reached are zero, just as in a freshly allocated image. Plain allocations elsewhere must stay zeroed.

Today LoadJpegStream calls Bitmap->Allocate, and for memory storage that goes through AllocateStorage to AllocatePictureMemory, which hands out zeroed memory. JpegrRows then writes each scan line straight into the row, converting CMYK to 24-bit first when it has to. So the clearing is wasted work for every byte the decoder writes. The only bytes it does not write are the row padding past width times bytes per pixel, and every row after the point where the decode stopped.

I'll give TVQBitmap an allocation path for a caller that promises to fill every byte of every row. Allocate and the new entry both go through one shared routine, and a flag reaches AllocateStorage, which passes it on to AllocatePictureMemory as a fill mode. I prefer this to a separate call that clears only the padding after a normal Allocate, because the point is to skip the clearing entirely. I still need to check what AllocatePictureMemory does with that mode for blocks it keeps and reuses. The TBitmap and temporary-file locations keep their current behaviour, since the flag only matters for memory storage. Everything else Allocate does stays the same: the old image, palette and alpha channel are freed and the layout is recomputed.

With that promise in place, the reader has to keep it. In JpegrRows I compute pixelBytes, which is the width times 3 when CMYK is converted and times output_components otherwise. After each row I memset the padding beyond it. After the loop, if s.rows falls short of output_height, a new JpegrZeroRest zeroes whole rows from s.rows to the end. That covers aborts as well as longjmp errors. The cmykRow resize and the JpegrInksInverted call come after the allocation and can throw, so I wrap them together with JpegrRows in a try. A throw then sets ok to false and still reaches the zeroing, instead of leaving dirty rows behind. The progress handler can count only whole calls, and s.rows is counted the same way, so the rows it reports match the rows that were written.

Tests: in the bitmap table, the new allocation gives Allocate's layout, drops the alpha channel and palette entries, keeps what is written, and a later plain Allocate is zero again. In the JPEG filter, checking builds hand out dirty memory. So I check, for 32- and 256-bit alignment, grey, CMYK native and converted, and early stops at various row counts, that the padding bytes and the unreached rows all read zero.